Several source files no longer match the formatting that the project's formatter produces from its current settings. Some lines run past the column limit, others are wrapped early where they would fit, and short one-line blocks and lambdas are laid out inconsistently. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into real work. The wanted outcome is that the formatter, run over these files, changes nothing, while the code behaves exactly as it does today.

In this file the logic is fine; only the layout has drifted from what the formatter now emits. The return expression in TemporaryPathBeside is split across three lines, but it fits on two within the configured limit. The copy_file_range call inside AtomicFileWriter::copyFrom is written on a single line that runs past the limit. In commit, the umask read-and-restore lambda is crammed onto one line, and the fchown check with its empty "not ours to change" body sits on one line too. The other files touched alongside it show the same drift: a destructor body on one line, long ternaries and calls that overflow, benchmark chains, and an if-else without braces. So this is a formatter pass, not a fix to behaviour.

I apply the formatter's own output rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is for a fresh run to leave these files alone. That means accepting its choices even where they look a little odd. The empty fchown body with only a comment ends up with its closing brace on a separate line, and lambdas passed to ReadPart get broken after the opening parenthesis. I could restructure that code to avoid the awkward output, but that goes beyond formatting, so I leave the statements as they are. The one thing I check by eye is the umask lambda. It has to keep setting umask to zero, restoring the old value and returning it, in the same order.

No new test is needed, since nothing should behave differently. The check is that the project builds, the existing tests and benchmarks run as before, and a second formatter run over the touched files produces no changes.